The file-local helper `combined` in this file is named in lowerCamelCase. Its public neighbours, such as `Divided`, `Added` and `Median`, use UpperCamelCase. It should match them, along with the other benchmark helpers being renamed, so the code reads consistently. Behaviour must not change.

The anonymous-namespace template `combined` takes two Series and a binary callable. It returns an empty Series when the first is empty or the sizes differ, and otherwise combines the two element by element. `Divided` and `Added` are thin wrappers that pass a division or addition lambda. Every other function in this file is capitalised, and the sibling benchmark code is moving its helpers (`heapInUse`, `at`, `printFigures` and the rest) to the same style. So this one lowercase helper is the odd one out.

I'll rename it to `Combined` and update its two callers. Because it sits in an unnamed namespace, nothing outside this translation unit can refer to it. The only uses should be the two wrappers, and a project-wide search would confirm that. The template signature and the empty/mismatch guard stay untouched, so no test needs to change. The existing tests for `Divided` and `Added` should still pass as they are, including the empty-input and size-mismatch cases.